When the program is stopped with Ctrl+C, SIGTERM or SIGHUP (on Windows, the console's Ctrl+C, Ctrl+Break or close), the side files it is writing stay on disk as litter. The process should remove them first and then end exactly as the signal would have ended it. Users should not find half-written leftovers next to their files.

Today nothing catches these stops, so the registered side files are never removed. RemoveRegisteredSideFiles has to run, and it is not safe to call from a signal handler. On POSIX I therefore block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and start one detached thread that waits on sigwait. Once a signal arrives, that thread removes the side files, puts the signal's default action back, unblocks the signals and raises the same signal again. That way the exit status still shows the process was killed by the signal. Threads inherit the signal mask, so this has to be called first thing in main, before any other thread starts. The header needs to say so. If the thread cannot be created, I unblock the signals so they behave as they do now.

While cleanup is running, another thread could still register a side file. SideFiles has to handle that: such a thread removes its own file and waits for the end, and its comment should say so. On Windows a console control handler runs the removal and returns FALSE so the default ending still happens. A test should send SIGTERM to a child that is writing a side file and check two things: the file is gone, and the child ended by that signal.